When the clerk presses the key that backs up a master to the floppy drive and the write succeeds, the program closes at once, and nothing tells the clerk that the backup happened. The clerk should get a desktop notice naming the master file, the drive and how many records were saved, so a silent exit is not mistaken for a failure.

Today prsPfAction(11) calls prfFPDOUT(), and on success it goes straight to bas.prsCloseEnd(). The writers prsKANRI, prsSYOKU and prsSYOZK each hand off to exportMaster and get back only nothing on success or a message on failure. So by the time the screen knows the backup worked, it has lost which master was written, which drive was chosen, and how many records went out. exportMaster already counts `record` while writing but never passes the count back. I'll give exportMaster an optional `long* records` out-parameter, defaulted to nullptr so other callers keep working. It is set only on the success path, after a failed write has already returned.

In the screen, one private `write` helper takes over from the three writers. It remembers the master and fills a record count member, and prfFPDOUT stores the drive just before returning true. A return value would need the writer signatures changed, so members are simpler. The notice goes through m_ctx.runtime().notify before prsCloseEnd, because the program ends right after. A test should check that the count equals the rows written, and that no notice appears when the write fails.